Some StartUp tests wait on fixed delays: a sleep of 300 ms that can never end early, or a hand-picked 2000 ms limit. This makes them slow, and flaky on loaded machines. They should wait for the condition they check and use the shared default wait limit. They should still prove that a callback runs exactly once, including after its time limit has passed.

The first half of the afterAtMost test passes an explicit 2000 ms to UiDriver::waitFor. Dropping that argument lets it use the shared default, which now defers to waitUntil. The second half is worse. It finishes the promise, then spins with an always-false predicate for 300 ms. The point of that spin is to show the 200 ms limit timer does not fire the callback a second time. A fixed sleep says nothing about whether the limit timer has run yet, and it always costs its full length.

Instead I arm a QTimer::singleShot of 200 ms on the same context right after calling afterAtMost. Qt should deliver timers with equal intervals in the order they were armed, so this one is probably due just after the limit's own timer. I then assert that waitFor sees both quick > 0 and that marker set, and after that that quick equals 1. This needs a QTimer include. The ASSERT ensures a timeout fails loudly instead of quietly passing.